The import form does not work well with a screen reader or with keyboard navigation, and its error colours ignore the theme. Tab stops on the scroll area that surrounds the fields. The filename pattern editor has no spoken name. The file list, the progress bar and the icon-only Cancel button have no names. The progress bar never reports what is being imported. The pattern problem text and the "not enough space" warning use fixed reds, which can be hard to read on a dark palette. The form should be fully usable with assistive technology, and its warning colours should stay legible in any theme.

VelarixFormView is a QScrollArea-like container. Right now it keeps its default focus policy, so pressing Tab lands on the scrolling frame itself before any field gets focus. That stop is pointless, because the area already scrolls to follow whichever child has focus. Setting Qt::NoFocus on the view removes the stop and should not affect scrolling. A keyboard user then moves straight to the first field.

The pattern label calls setBuddy on m_pattern. That is the PatternField box, not the line edit inside it that actually gets focus and that a screen reader announces. The buddy still handles the mnemonic, but the editor ends up with no name. My fix is to set the editor's accessible name from the label's text. That keeps the name translated through the same tr() string. I considered repointing the buddy to the editor, but I'd rather not change how the box handles focus.

Several controls have no text for assistive technology to read. OutputFilesView gets "Files to import". The progress bar gets "Import progress". The Cancel QToolButton shows only an icon. Its tooltip already says "Cancel import", so I reuse that string as its accessible name rather than writing a second one that could drift. A named progress bar still only announces a percentage. To fix that, in updateProgress I pass the same status text I put in m_progressText to the shared setProgressStatus helper. That call sits inside the existing check that the text has actually changed, so the screen reader is not flooded on every tick. The trim footer and the trim progress screen feed their status text into the same helper, which keeps the behaviour consistent across windows.

For colours, the pattern problem label uses a stylesheet with #c0392b. updateSpace hard-codes QColor(0xd7, 0x26, 0x1e) when the selection does not fit. Both should use toneColour(Tone::failure, palette), so the red is chosen against the palette actually in use. For patternProblem I switch from a stylesheet to the palette. A stylesheet would override palette handling, and it would not match how m_space already gets its colour. In updateSpace the red goes only into the copied widget palette when fits is false. Otherwise the view's own palette is restored, as it is today. One edge case is that these colours are computed at build time and on each update. If the theme changes at runtime, the problem label keeps its old colour until it is rebuilt. That probably needs a look later, but it is no worse than today's fixed value.

TrimStyle's success, failure and warning functions now take a widget and go through toneColour too. TelemetryLane and TrimRangeSelector drop their local exit and opening colours in favour of the tone values. Those are separate pieces of the same accessibility pass.

For tests, the existing space check compares against the literal d7261e. It has to compare against toneColour(Tone::failure, space->palette()) instead, which pins down that the warning colour follows the theme. It would also be worth asserting the accessible names on the pattern editor, file list, progress bar and Cancel button. Another useful check is that the form view has Qt::NoFocus. A progress test could confirm that the status text reaches the progress bar's accessible description after a status change.